Today an author has no way to learn how the player will judge a typed answer, short of building the quiz and playing it. Whether an accent, an apostrophe or an extra space passes, or whether the reveal would appear, stays a guess. I want a `quizzpack essai QUIZ.toml N RÉPONSE` command that gives the player's verdict for one answer, with `N:2` for the second box. Without N, it should try one "N RÉPONSE" per line, typed or piped from a file. Separately, `extract` should accept a quiz packed before answers were cleaned, and say that a rebuild will fix those answers.

The command runner knows new, check, build, extract and importer. `ParseCommandLine` rejects anything else with a message that lists those five. `RunQuizzpack` then sends each known command to a `Runner` method, and anything left over goes to `Extract`. None of them grades an answer. The grading rules live in the player, applied to a `QuizRecord`, so an author who wants to know whether "l'italie" matches has to build and run the quiz. I want the verdict to come from the same record a build would pack. The new command therefore reads the source, runs `ReadQuizSource` and then `CheckQuizSource`, and prints the sorted problems the same way the other commands do. If there are any errors it stops with EXIT_QUIZ_ERRORS and a line asking for the quiz to be fixed first. It does not read any media, because grading needs none, so a missing image file never blocks a trial.

Turning a question target and an answer into a verdict, including whether the reveal would show, belongs in its own unit next to the checker, not inside the command runner. The runner's part is small. For a single trial, the first argument after the file is the target. If the answer is missing, the message shows an example command. An answer can contain spaces, so every remaining argument is joined with single spaces.

Argument parsing needs one exception. Answers may start with "-", so once essai has its file, every later argument goes into the trial as it is, without any option parsing. The alternative is to make users quote or escape such answers, which is easy to get wrong for a negative number or a dash.

Without a target, the command reads lines through a `readInputLine` hook on the platform, so tests can feed input. Each line is a trial, a line to skip, or a malformed line. A malformed line is reported with its line number and makes the command exit with EXIT_USAGE, but the reading carries on so every line gets its verdict. If nothing was tried and nothing was wrong, the command fails with a hint showing both ways to use it. When input comes from a console, I first print a short guide on stderr. It mentions `3:2` only when the quiz has two answer boxes, and it ends with Ctrl+Z then Entrée. On Windows the hook has to flush the pending output before each read, so a person typing sees every verdict as soon as they press Entrée. The help text, both command-list messages and the existing test cases that quote those messages all have to be updated as well.

There is also a second, separate need. `Verify` compares a rebuild of the extracted source with the resources that were read. A quiz packed before answers were cleaned, whose answers hold typographic apostrophes or special spaces, will never match byte for byte, so extract fails with EXIT_QUIZ_ERRORS. I plan to compare against `WithAnswersRetyped(expected)` as well. If that matches, I pass on the quiet output, say that only those answers will differ (and that students will be able to type them), and return EXIT_DONE. While I'm in there I'll add the missing u8 prefix on " leur liste diffère".

Tests should cover the new command-list messages and extract on a hand-packed quiz with a typographic apostrophe and a no-break space, which should succeed and say so. Essai itself needs cases for a single trial, an answer that starts with "-", a missing answer, a multi-line input with one bad line, and an input that is empty.